On the cash flow tab, the debit, credit and closing-balance total boxes have a fixed width. A month's sums can outgrow it, so part of the figure is cut off. Each total box should widen to fit the amount it shows, so the full sum is always readable.

TabCashFlow::showTotals passes the debit, credit and balance totals to showAmount, which only fills the MoneyEdit. Nothing checks that the formatted figure fits, and the box keeps whatever width it was given. That is fine for small sums, but large monthly totals get clipped. CashAccountChoice::fitCode already solves the same problem for the cash account code box. It builds a QStyleOptionFrame, subtracts the contents rect to get the frame width, and adds text margins plus the two pixels QLineEdit keeps on each side. I don't want a second copy of that arithmetic, so I'll move it into a shared helper, BoxWidth. BoxWidth::forText returns the needed width, and fitCode will call it instead of the inline code, which lets that file drop its QStyle includes.

For the totals, I'll add a small showTotal wrapper that calls showAmount and then BoxWidth::fitText on the field. That covers all three boxes in one place, while other showAmount callers keep their current behaviour. fitText should probably only widen, never shrink below the designed width, just as fitCode only raises the minimum and maximum. A test should set a long total and check that the field's width covers the text advance plus the frame.